The simulated line can only drop the next N commands whatever they are, so a test cannot lose one particular kind of command and let the others through. Tests need to target the drop at specific command opcodes, to reach specific recovery paths without disturbing unrelated traffic.

Today DropNext adds to m_dropNext, and Wire::Receive drops any accepted command while that counter is positive, decrementing it with a clamp at zero. The trouble is that a test which wants only, say, a write lost also loses any query or keepalive that happens to come first, so the count has to be guessed around unrelated traffic. I'll give DropNext an optional string of opcode bytes, stored in m_dropOpcodes. When it is empty, every command counts, so existing callers keep the same selection. In Receive, a pending drop applies only if the opcodes are empty or contain the frame's opcode byte, rf.bytes[4]. Only those targeted drops decrement the counter; a random drop from dropRate never consumes it.

I'm also making DropNext replace a pending drop instead of adding to it. Summing counts with different filters would make no sense. That is a behaviour change, though, so callers that stacked DropNext calls probably need a look. Tests should pin down that non-matching opcodes pass through untouched, that exactly `count` matching commands are lost, that an empty filter still drops anything, and that a second call overrides the first.